When many answers or announcements arrive just before a listen's or request's deadline, the client can report a time-out while answers that came in time are still waiting unread in the socket. Under a flood, more datagrams wait than one batch reads, and the timer tick judges the deadline first, so in-time announcements are dropped or come after the time-out. Every answer that reached the socket before the deadline should be delivered to the callback before the time-out is reported. A flood should delay the time-out only by a bounded amount.

Today OnTimer turns notices back on with SetNotices(TRUE), then walks m_pending and reports QUAV_TIMEOUT for the first record whose deadline has Passed. It reads nothing from the socket first. TakeAnswers reads in batches that stop after kAnswerBatchMs and hold the notices, leaving the rest to the timer. If datagrams are still queued when a deadline passes, the tick times the request out ahead of answers that arrived in time. That is the bug.

My plan is to have each tick run one TakeAnswers batch before it judges anything, skipped when nothing is pending. TakeAnswers then needs to return whether the socket ran dry (or the client ended) or whether the batch's time ran out first. Since a callback may destroy the client, I hold m_alive across the call and return if it went false. Waiting until the socket is dry before timing out is not enough, because a steady flood could keep it from ever running dry. So I bound the wait. At the tick where a record is first found past its deadline while data still waits, I note m_nTaken, the running count of datagrams read. The record may time out once m_nMostWaiting more datagrams have been read, because nothing that waited at the deadline can lie behind more than that. I set m_nMostWaiting in OpenSocket from the SO_RCVBUF value divided by a least per-datagram charge. If getsockopt fails, I use kReceiveBufferSize instead. Each record gets judging and takenAtDeadline fields, and m_nTaken has to be counted wherever a datagram is read.

On edge cases: m_nMostWaiting starts at 1 so that the bound holds before a socket is open. Counters are long long so they do not wrap. The deadline comparison already tolerates a tick-counter wrap.

The test forges 40 announcements, well within the socket's capacity. Each callback spends 1 ms, so draining them takes more than one batch. The test waits until all are announced and the 500 ms deadline has passed, then pumps until the time-out. It must check that all 40 arrived in time, none arrived late, and nothing remains pending.